Resizing pictures, especially large or many-frame animations, uses far more memory and time than it should. Each call copies the source's pixels at least once only to overwrite them. Even a picture with no rotation or flip is duplicated in full before being resized.

Resizing should read the source in place whenever it is already shown as stored. Each output frame should be written only once. The result must stay the same: the picture as displayed, with orientation reset, and with palette, channels, bit depth, loop count and per-frame durations carried over.

Today `resize` always calls `applyOrientation`, and that function starts with `Image out = image`. That copies every frame's pixel data even when the orientation is outside 2 to 8 and nothing has to turn. `resizeNearest` and `resizeAverage` then start the same way, with `Image out = image`, and overwrite the dimensions. So a plain resize of an upright animation makes a full copy of the source that is never used as written, and then a second full copy whose bytes are about to be replaced. The peak is the source plus two whole-picture copies, when the source plus one output would do.

The cause is that these functions use a copy of the input as a template for the output's metadata. I want a small helper that builds an image with only the metadata: width and height as given, channels, bit depth, palette, loop count, and one frame per source frame carrying its duration, with empty data. All three producers start from it. I prefer this to keeping the copy and clearing the frame vectors afterwards, because that would still allocate and copy first. It also beats adding a "copy without pixels" flag to `Image`, which is more than this file needs.

In `resize`, I only turn the picture when a separate predicate says the orientation is 2 to 8. I keep the turned image in an optional and resize from a reference to whichever image applies. That way an upright source is read in place. When no resize is needed, I move the turned image out if there is one. Otherwise I return a copy of the source with orientation set to 1. That is the one copy the caller really asks for, and it keeps the old behaviour of normalizing out-of-range orientation values to 1.

Edge cases need care. The old `applyOrientation` set `out.orientation = 1` explicitly, but the new template does not set it. I rely on `Image`'s default orientation being 1, which I think is probably true but should confirm. I also need to check the full field list of `Image`: any field beyond those I copy would now be dropped silently, where before it rode along with the copy. Since frame data now starts empty, `applyOrientation` must size each frame's data with `frameBytes()` before taking `data()`. I also need to look at whether the per-frame loops in `resizeNearest` and `resizeAverage` already size or assign the output data, or depended on the copied buffer being present. The palette case is unchanged: palette images still go through nearest sampling. `pixelBytes` is still taken from the source image, so index-only frames keep one byte per pixel.

`applyOrientation` no longer handles the no-turn case itself. Its comment should say it expects orientation 2 to 8, and `resize` must be its only caller that guards it. The `checkBudget` call stays ahead of everything, so nothing is allocated before the limit check.

Tests should pin down that metadata survives the new path. Resizing a two-frame picture with Average should keep the second frame's duration and the loop count, alongside the existing checks that every frame is resized and a flat picture stays flat. It is also worth covering both no-resize returns. An oriented picture already at the target size after turning should come back turned with orientation 1. An upright picture at the same size should come back equal to the source, except that orientation is 1.